The table-driven channel test, which feeds incoming bytes in and expects either delivery or an ending sentence, no longer reads as a table. Several of its cases, such as the in-order sealed frames, the frame sealed under another key and the proved frame that is not an object, each sprawl over six lines. The many cases that expect the "cannot prove" sentence repeat the full qualified name. I want every case on a single line so the whole table can be scanned at a glance. Every case and every expectation must stay exactly as it is.

Each row of the test's Case table holds a description, a keyed flag, a second flag, the incoming bytes, the deliveries expected and the sentence the channel should end with. Most rows fit on one line. Three do not: "sealed frames in order", "another key" and "proved, but no object". Those are broken one field per line, probably because the formatter wraps them once they pass its line limit. The rows that expect OVULinkChannel::cannotProve also spell out the qualified name every time, which is what pushes "another key" over the limit. The result is a table whose columns no longer line up, and the rejection cases are the hardest part to read.

I see two ways to get each row under the limit without changing what is tested. First, I can take a local copy of OVULinkChannel::cannotProve as a QString at the top of the test, next to the existing largest and sealed helpers, and use it in the five rows that expect that sentence. Second, I can shorten the two long descriptions to "sealed in order" and "proved, no object". The descriptions are only labels carried in the `what` field, so shortening them changes no behaviour. I leave notOVU and cannotCheck fully qualified because their rows fit without the alias. I would rather not turn off formatting for the block or add a using-declaration, since a plain local alias is enough and stays inside the test.

There is one thing to check. The expected-sentence field has to accept a QString value where it now receives the static member directly. Since the same field already takes {} for "no ending", a QString should convert the same way, but I will confirm it compiles and compares the same. The local copy is taken from the same constant, so the comparison text is unchanged.

Nothing outside this test needs to change for this. The test should still pin down exactly what it does today. The largest frame is delivered. Sealed frames are accepted in order and rejected when replayed, reflected, out of order, under another key or with a wrong tag. A frame with no room for a tag, or a sealed frame without a key, ends with cannotCheck. Malformed or non-object JSON ends with notOVU. The only visible difference is that each case now sits on one line.